The archive is about to be shared with a workshop server, and each stored readout has to say which workstation it came from. Today an archive file can only be created fresh: a file already at an older schema version is not really upgraded to the current layout, a failed upgrade can leave the file half-changed, and two copies of the program opening the same file can both try to upgrade it. The archive window also never notices new or edited readouts on its own. Wanted: old archives upgrade in place without data loss, readouts carry and show their workstation, and open views refresh when the archive changes.

Right now migrate reads PRAGMA user_version and returns early if the file is already at kSchemaVersion. Otherwise it runs one fixed chain: a plain BEGIN, the CREATE TABLE IF NOT EXISTS statements for cars and readouts, the index, then sets user_version and commits. That is fine for a brand-new file at version 0, but for a file at any later, older version the chain just recreates nothing and stamps the new version on top. Adding a per-workstation column to readouts that way would leave old files claiming the new version without the column. Also, if any step fails, nothing rolls the transaction back, so the connection is left inside an open BEGIN.

I want the upgrade to be a sequence of steps keyed on the version the file is actually at, all in one transaction that ends by writing the new version, so a file is either at its old version or at ours, never in between. I'll pull the table creation out into createTables and put the new readout columns into addServerIdentity, and walk a switch from the current version up to kSchemaVersion. Version 1 to 2 needs no work from this program, so that case is empty; version 2 to 3 runs addServerIdentity. An alternative the code suggests is to keep stacking IF NOT EXISTS statements, but ALTER TABLE ADD COLUMN has no such guard in SQLite, so the steps really must depend on the starting version.

The transaction has to be BEGIN IMMEDIATE, and the version must be read again inside it. Another connection — probably the sync side, or a second copy of the program — may be migrating the same file; IMMEDIATE takes the write lock up front, so the second connection waits, and once it gets the lock it re-reads user_version and finds nothing left to do. The first read outside the transaction remains as a cheap early exit. I'm assuming run executes on q, so q.next() after the version pragma yields its value; that needs a quick check. On any failure I issue ROLLBACK on a fresh query and report failure through outcome.

With the column in place, list, summaries and readout all select r.site and fill the new field of ReadoutSummary and Readout; those structures and the archive model need the extra member, and the window gains a Workstation header. I also want the store to announce changes: after a successful add and a successful setNote, call changed_ if one is set. Failures return before that, so no spurious notification. The window's archiveChanged reloads while keeping the scroll position, but skips when hidden, when the note has focus, when an exchange is busy, or when a confirmation is pending. Probably the sync code will also write readouts and need to trigger the same notification; that still needs a look.

Edge cases: a file newer than this program is left untouched by the early return; a file at 0 goes through all steps; the loop stops at the first failing step and the version is not written. An empty site for readouts from before the upgrade should read as an empty string, which toString gives for NULL.

Tests should open files at versions 0, 1 and 2 and check they end at kSchemaVersion with the site column present and old rows intact; force a failing step and check the version and tables are unchanged and the connection is usable afterwards; migrate through two connections on one file; check list, summaries and readout return the site; and check changed_ fires once per successful add or note change and not on failure.